The image chooser's file-type list only knows the nine older bitmap formats. Phone and web pictures such as WEBP, AVIF, HEIC, JXL, and files named .JPEG or .TIFF are filtered out. These should be easy to pick when adding images.

Right now FileTypeTable returns a fixed array of ten rows. Row 0 is "All Bitmaps", whose pattern joins the nine single-format rows. That row is swapped out for queue or sound patterns in three of the other modes. OfferedFileTypeRows returns 10 for AddImages and 1 otherwise. The size 10 is written out in the header declaration, in the definition, in the chooser's table_ member, and in OfferedFileTypeRows.

I want one extra row, appended after ICO, that groups today's formats plus the long spellings of the old ones, and I want those same patterns added to row 0. That way AddImages and RelinkFolder see them under "All Bitmaps". Appending keeps every existing index, such as t[6] for JPG and t[9] for ICO, where tests and callers expect them.

I also want a single row count used everywhere instead of scattered literal 10s. That way the declaration, the member array and the offered count cannot drift apart. Sharing one pattern string between row 0 and the new row keeps the two in step.

Whether the preview buffer can actually decode these formats still needs a look.

Tests should check:
- the full row-0 pattern for AddImages and RelinkFolder;
- the new row's pattern and description;
- 11 offered rows in AddImages and 1 in the other modes;
- the queue and sound replacements staying unchanged.